The PNG fuzz target checks the deflate and the palette numbering, but not the new path that writes a PNG straight from the pixels. That path can drift from the two-step one unnoticed. The fuzzer should abort whenever the two paths disagree, whether on giving up or on the bytes written.

The fuzzer today calls png::IndexColours on the fuzzed pixels and returns when there are over 256 colours. Otherwise it checks that every index names the pixel's own colour, and that zlib inflates back what our deflate was given. The chart app now calls png::EncodeColoursPng, which numbers and packs a row at a time through the shared RowColourIndexer instead of building the whole index image first. Nothing compares its output with the older route.

The reference is IndexColours followed by EncodePalettePng on the same pixels, stride, width and height. I abort if only one of the two gives up, or if both succeed and the files differ. The check has to run before the early return, so that the over-256-colour case still tests that both give up. Comparing whole files byte for byte pins down the chosen bit depth, the packing and the palette order together, so the check needs no decoding.